The client's test programs catch exceptions with two different helpers. One returns a typed exception and the other copies fields into a struct. There should be one shared way to catch an expected error. Also, the server-reset tests are flaky when the server is slow to reset: the client can push the whole body and the reset then surfaces only when the response is read.

Right now the response test's `text` lambda uses `CatchAs<httpclientexceptionA>` and wraps `GetErrorMessage()` in a `std::string`. The upload tests use `Catch`, which lives in the client test helper header and fills a `CError` with `dwCode`, `dwLastError` and `sMsg`. I want a single helper, `CatchError`, that takes an optional exception type and returns the caught exception. Each test then reads `GetErrorCode()`, `GetErrorMessage()` or `GetWin32LastError()` directly. The upload tests switch to `EXPECT_STREQ` on the message. In this file only the lambda's call changes, and the expected messages stay the same.

The reset flakiness needs its own fix. In the tool test, I write 1000 bytes, assert that the server saw no complete request, and only then write the rest and end the request, expecting `HTTPCLIENT_ERR_INTERNETWRITEFILE` or `HTTPCLIENT_ERR_HTTPENDREQUEST` together with a nonzero last error. For the client I plan a helper that steps until `ActualPostedByte()` reaches the cut and then waits for the server to record the cut request. Probably every `CatchAs` and `Catch` caller in other test files still needs a look so that none is left on the old names.